A sticker package whose storyboard names an element track only inside a nested trackGroup still loads, and it shows as an empty sticker. Element tracks cannot be drawn yet, so such a package should be refused the way a top-level element track already is.

Right now GroupTrack::parseTrackParams sets `failed` when the node itself has a "track" member. That makes Init return -1 and logs "element tracks are not supported". A child from "trackGroup" is kept only if its Init returns 0. A nested group that fails is silently dropped, and the parent still succeeds. So a storyboard of trackGroup[{track: ...}] loads with nothing drawable. I want the refusal to propagate, but only for this specific reason. A child group can fail for other reasons, and it should still just be skipped. For that I'll add an m_unsupported flag to GroupTrack, set it whenever element tracks cause the failure, and have the parent check it after a child's Init fails. Because each level sets the flag, it travels up through any depth of nesting. The class comment needs updating to say "directly or in a nested group".

The existing StickerPackage LoadAndRefuse case already uses the nested-trackGroup JSON and expects the "element tracks" log, but it expects the load to return 0. It should now expect -1.